The fuzz target for hostile sample files only decodes, rewinds and plays through rate conversion. The engine now also decodes whole samples into memory ahead of playback on a worker, sized by the length a decoder claims, and that path sees the same untrusted files. The fuzzer should exercise it too, so that lying lengths and truncated streams are caught without unbounded work.

Today each input is opened twice, once per check. The first pass decodes, rewinds and decodes again. The last pass wraps the decoder in a DecodedSource at 44100 and plays it looped. Nothing touches the whole-sample copy that the engine's decode-ahead worker builds, and that copy trusts lengthFrames(). A hostile header can claim a huge length or a small one and then deliver a different amount. So I add a middle pass that opens a fresh decoder, reads the promised length, and hands it to decodeWhole with an empty PcmCopy.

The promised length is clamped to kMaxFrames, so a length of billions of frames cannot make the fuzzer allocate or loop without bound. The cancel callback always returns false, the way an uncancelled worker behaves. I open a separate decoder instead of reusing the rewound one so the pass starts from the same state the engine's worker would see. Any failure should show up as a sanitizer report or a timeout, since the copy's result is not checked here. The header comment needs updating to describe the new pass.